When launcher.conf can't keep a Launcher-page choice, the note tucks the OS reason inside the parenthesis beside the file name, as in "(launcher.conf: no space left on device)". That reads cramped. The reason should come after the file name as a sentence of its own, starting with a capital and ending with a full stop.

Today launcherConfNote takes the problem text by const reference. It strips any trailing full stop with withoutFullStop and splices what is left after "launcher.conf: " inside the parenthesis, so the reason comes out lower-case and buried. I want the parenthesis to hold only the file name, and the reason to follow as a separate sentence. To do that, I take the problem by value so I can change its first letter. If that letter is an ASCII lower-case letter, I raise it to upper case. Then I drop any trailing full stop and add exactly one.

An empty problem would give a lone ". ." at the end. Callers probably always pass a reason, but that still needs a look. Text starting with a non-letter or a non-ASCII byte is left as it is. A test should pin the exact note for a lower-case reason, for an already capitalised one, and for one that already ends in a full stop.